The save-result enumeration is a scoped enum class, yet every value still carries an old "sr" prefix: callers write TSaveResult::srSaved, TSaveResult::srDeclined and so on. The scope already says which enum a value belongs to, so the prefix only repeats it and makes call sites noisier. The batch file status values carry the same kind of "bf" prefix. The values should be named plainly (Nothing, InvalidName, Declined, Saved, TakenMeanwhile) throughout the header, its comments, the implementation, the batch runner and the tests, with no change in behaviour.

TSaveResult is declared as an enum class with five values, each beginning with "sr", and the default result in TSaveOutcome is TSaveResult::srNothing. The comments on SaveImage and on the stepwise PlanOutput/EncodeOutput path name values in the same prefixed form. Because the enum is scoped, every use in the code refers to a value with the TSaveResult:: qualifier, so the prefix adds nothing.

I will rename all five values by dropping the prefix and keep their order and meaning. The two comments that name srTakenMeanwhile and srSaved need the new names too, or they will point at identifiers that no longer exist. I am not changing the underlying type or adding aliases for the old names. Leaving compatibility aliases would keep two spellings alive for a purely cosmetic change. Any caller that still uses a prefixed name will fail to compile, and that makes every use easy to find.

Other code has to follow. The implementation returns these values from PlanOutput and sets TakenMeanwhile in SaveImage. The batch runner checks Saved, InvalidName, Declined and TakenMeanwhile, and it also uses TBatchFileStatus values with a "bf" prefix, which I rename in the same pass to Failed, Written and Skipped, so that enum's declaration changes as well. The tests compare against these values and need the same updates. No test has to pin down new behaviour. The existing SaveImage tests already cover Saved, InvalidName and Declined, and they should pass unchanged once they use the new names.